The layout check in the page test kit catches clipped captions, controls reaching outside their parent, and overlapping siblings. It does not catch a control pressed up against the frame or caption of its group box. It also cannot tell when the fields for a command sit lower or higher than the radio item that names them. On the command pages such a field has no caption of its own and is known only by the item beside it, so a misaligned row reads as belonging to the wrong command. Both faults should be found by tests, with messages that name the control or the tag.

Today layoutFaults walks every control on a sheet and reports three kinds of fault. A control reaches outside its parent's rect. A label or button's sizeHint width exceeds its actual width. A control's geometry intersects that of a later sibling under the same parent. Nothing checks the room a QGroupBox leaves between its frame and its children. So a spin edit placed a pixel from the frame, or under the group's caption, passes. I want a fourth fault, reported only when the control is already inside its parent: it comes closer than 4 pixels to the frame of its group.

The room inside a group is its rect inset by 4 on the left, right and bottom. At the top I use contentsRect().top(), because that is where the caption ends. Taking the frame edge there would let a child run under the caption. Radio buttons need care. A RadioGroup lays its items out so each one takes its share of the group's height. A button's geometry therefore often spans the full slot and would touch the frame even though the drawn part does not. For radio buttons I measure the shown part instead: sizeHint bounded by the actual size, kept at the left edge and centred vertically in the geometry. Other controls keep their full geometry. Making this an else-if behind the outside-parent test avoids reporting one control twice for the same problem.

The second need is alignment. On the parameter pages each field or label carries a Tag that is the index of its command in the command RadioGroup. enableForCommand already uses that tag to enable the row for the chosen item. Rows whose fields are captionless are named after the item. The other file's nameByCommand gives such entries the item's text as accessible name. That only makes sense if the row stands level with the item. I add rowsOffTheirItems(commandGroup, group). It gathers the direct children of group that have a tag of 0 or more and unites their rects per tag. It then compares the vertical centre of each union with the centre of the radio button at that index among commandGroup's QRadioButton children.

The two widgets are different groups with different parents, so I compare in global coordinates, mapping each widget's origin with mapToGlobal. Uniting the controls per tag lets a row made of a field, a label before it and a note after it count as one, centred as a whole. A tolerance of 3 pixels absorbs rounding from the item shares. If a tag names an index with no item, items.value returns null and I use -1 as the item centre. That row is then reported rather than passing silently. Tags below 0 mean "not tagged" and are skipped.

The messages give the tag and both centres, so a failing run says which row to move and by how much. I need the includes for QGroupBox, QMap and the tag helper, and the RadioGroup forward declaration in the header. The header comment on layoutFaults has to mention the new fault.

Tests follow the existing layout test for TabCmdSet. A new slot shows the kit and calls rowsOffTheirItems with RGCmdSet and GrpParameter, expecting no faults. Existing page layouts may now fail the frame-room check and probably need their positions adjusted. That work likely belongs with the row helpers that now place labels and notes by the field's tag.